Test code all over the suite builds fixture and resource paths by hand, concatenating the source-root macro with a string literal. Each call site repeats the separator and the prefix. We want one shared way to resolve a path relative to the source tree, so that the root is handled in a single place.

Right now every test that needs a file from the repository writes std::string(TAVRIN_SOURCE_DIR) followed by a literal starting with "/". The glyph catalog test does this with "/CMakeLists.txt", and fixture helpers for sprites, labels, particles, armature, tmx, images, audio and the Lua scripts all follow the same pattern. That is a lot of copies of one detail: the macro and the slash joining it. If the way the root is supplied ever changes, every one of these call sites has to be edited.

I'll add a small support header with a test::sourcePath helper. It takes a path relative to the root, with no leading slash, and every site switches over to it. Directory helpers keep their trailing slash, so callers that append a name still get the same result. Each file then includes support/SourcePath.h. The existing tests are enough to confirm the change works: fixtures still load, and the not-a-font case still resolves CMakeLists.txt and falls back to the device face.